Each front end checks port names in its own way. CheckPlan refuses an empty name, the command-line front end does not, and none of them refuses a name that starts with '-' or holds a control character. A port name should be judged the same way everywhere, with the same message, before any run starts.

Right now CheckPlan has its own inline check. It refuses an empty name as "a port name is empty". For a name that IsNetworkPortName accepts, it runs ParseNetworkPort and prefixes the error with the port. The Qt front end's PortsOf and the command-line RequireDevices repeat only the network part, and each builds its message its own way. Because of that, the rules have drifted apart. A name such as "-v", where an option took a port's place, passes through as if it were a device.

I am putting one check next to ParseNetworkPort that returns the problem or nothing, and every caller will use it. The other way would be to add the new rules to each copy, which just repeats the drift. The shared function covers the empty name, a leading '-', control characters below 0x20 and 0x7F, and then the network parse, in that order. CheckPlan keeps refusing under PlanInput::Ports at index i. The message now carries the name itself unless the name is empty or holds a control character, so PortsOf must stop adding it. RequireDevices still skips network names before it looks for the device. Tests should pin down each message, and the index of the first bad port in CheckPlan.